The control-library sources and tests are not formatted consistently. Closing namespace comments use one space before the "//" in some places and two in others. Line breaks and column alignment also vary. Bring everything into line with the project's formatter so style-only churn stops appearing in real changes.

This header, like its siblings, has drifted from the project's formatter settings. The `const Bytes&` overload of `buildCommandSet` sits on a single line that forwards to the pointer overload. The closing `} // namespace vlm::ctl` has one space before the comment, where the formatter wants two. Other files show the same drift: wrapped parameter lists where the longer line is allowed, over-padded trailing comments in `ExchangeView`, and array initialisers with uneven spacing. Running the formatter across the whole tree is better than hand-editing a single file, because otherwise the next person to touch these files gets unrelated noise mixed into their change.

The output is purely cosmetic. The inline overload keeps the same signature and body and is simply spread over braces on separate lines. Nothing about declarations, defaults or behaviour changes. So no new test is needed. The existing tests, including the expected-XML strings in the log fixture, which are only reflowed, should still build and pass unchanged. I'll check that the string literals concatenate to exactly the same text as before.